The bucket scan in SlotPartiallyMergingQueue carries its own copy of the two-way subsumption loop. Other counter queues probably do the same walk. The check should live in one shared place so that every queue keeps the same behaviour and the same statistics, and the copies cannot drift apart.

Right now scanBucket walks the bucket. If any stored state covers the incoming one (coverage(*state, **stored) != 0), it bumps subsumedStates and returns true. If the incoming state covers a stored one, it erases that entry, decrements stateCount, bumps subsumedStates and keeps going. Otherwise it moves on to the next entry, and it returns false once the whole bucket has been walked. This loop is a general pattern. Only the coverage predicate is specific to this queue, so I want to move it into a shared helper in a new BucketSubsumption header. The helper takes the bucket, the state, a coverage lambda and stateCount by reference. A virtual hook on a base queue class would also work, but it would tie the queues to one hierarchy. A templated free function with a lambda is lighter and inlines.

The helper has to keep the exact order. It checks whether the incoming state is covered before it erases anything, it erases through the returned iterator, and it decrements the count the caller passes in. Other queues with similar loops probably need moving to it as well, and I still need to look at which ones. A test should pin down three things: an incoming covered state is rejected with the bucket unchanged, covered stored states are removed with stateCount and subsumedStates adjusted, and unrelated states leave everything untouched.